Every node in a document keeps its name and its escaped value in its own separate string. Large documents therefore pay for many small allocations. The document should own the storage for node text and release it when the document is cleared. Name() and Value() must keep returning the same strings they do today.

Today each TXmlNode holds m_name and m_value as plain std::string, and TXmlDocument owns only the node store and the container node. I am moving node names and values into a per-document text store, and the nodes will hold a lighter text handle instead. The constructor creates that store between m_store and m_container. Clear() has to empty it after DeleteChildren() has removed every node that might refer to it, and before the "xml" declaration is added again. Otherwise the new declaration's name would go into a store that is about to be wiped. The member declaration order should follow the initializer order, so that the container, and with it every node, is destroyed before the text store.

On the node side, SetName, AddChild, SetText, GetText and IndexOfChild switch to Assign, Take and View. Name() and Value() still return const std::string&, but they lose noexcept. Tests should check that names and values come back intact after Clear() and after the document is rebuilt. They should check that the declaration still carries version 1.0 and encoding windows-1252. They should also cover SetName with an unchanged name and the UTF-8 path of GetText.